Decoding a QR code from an image file runs inside the program itself and cannot be interrupted. A hostile or pathological image can therefore hang the program or exhaust its memory, and the user has no way to cancel. The search should be bounded in time, should survive a crash or memory failure, and should be cancellable with Escape.

Today DecodeQrImage(ImportFile&) reads the rest of the file, up to kMaxQrImageFileSize. It decodes the bytes in-process with DecodeImage, then hands the RgbaImage to ReadQrCodeFromImage. The pixel and decode-byte limits cap the decoder's memory, but nothing caps how long the QR search runs. A crash or allocation failure in the decoder takes the whole program down. I want the decode and the search isolated in a forked child that the parent can kill. The search gets a time budget and a stop callback the caller supplies. The caller will pass EscapePressed, so DecodeQrImage gains a std::function<bool()> parameter. Forking from a threaded program limits what the child may do, so that logic belongs in the new process helper, not here.

Here the bytes now have to outlive the search, because the child reads them through the lambda's capture. They are still released when the function returns. The in-process path through ReadQrCodeFromImage probably stays for the string-path overload; that still needs a look. Tests should cover three things: a normal image still yields its text, a stop request ends the search promptly, and an error from the child surfaces to ImportQrCode as before.